The scale benchmark runs its many-meter batch only once and judges processor share, per-line processor time, threads and descriptors from that single run. On a shared machine one run can swing by about a fifth either way, so the verdict against the targets is close to a coin toss. I want the many-meter batch repeated, three times unless `--runs` says otherwise, with every run shown in the table and the verdict taken from the median run by processor share. The exit status should still report failure if any of the runs fails, not just the one judged.

Today `main` runs `upgradeBatch(file, 1)` once and `upgradeBatch(file, meters)` once. It prints a two-row table, one meter and then `meters` meters, and derives everything after it from that single `many` batch: processor time per line through `many.cpuSeconds`, and the thread and descriptor lines through `many.peakThreads` and `many.peakDescriptors`. The program's exit code is `many.exitCode`. One noisy run on a loaded machine decides the whole report.

The fix is to repeat the expensive batch and choose a representative run. I will keep a `std::vector<Batch>` filled by `runs` calls to `upgradeBatch(file, meters)`, print every run as its own row after the one-meter row, then sort by processor share and take the middle element as `many`. I judge by share, `cpuSeconds / seconds`, because that is the quantity that swings and the one the targets are read against. Choosing a whole run, and not averaging each field, keeps `many` a batch that actually happened. Its seconds, processor time, threads and descriptors then belong together, and everything below the table can keep reading `many` unchanged. A mean would let one bad outlier pull the figure. A minimum would flatter the program.

The argument loop gains `--runs`. A zero, negative or unparsable value becomes 1 through `std::max(1, ...)`, so the vector is never empty and `batches[batches.size() / 2]` is always valid. With an even count, `size() / 2` picks the upper of the two middle runs, which is the slightly pessimistic choice and acceptable. When `runs` is 1 there is no median to speak of, so the line "judged by the median of ..." is printed only for `runs > 1`. Sorting needs `<algorithm>`. The header comment should say what `--runs` does and why the median is used, and the usage line should show the new flag.

The exit code needs care. Once sorted, the median run may be a clean one while another run failed. Returning only `many.exitCode` would hide that failure. I will scan all batches and return the first nonzero exit code, and 0 otherwise. The one-meter batch's exit code still appears in its table row but does not feed the return value, as before.

A few things change meaning slightly. The thread and descriptor verdicts now come from the median-share run, not from the worst run, although every run's peaks remain visible in the table. `childrenPeakKiB()` at the end is read after all runs, so it still reflects the peak across every child. More runs do not change what it means, but the total run time grows by roughly `runs` times the many-meter wall time.

Tests should pin down the following. `--runs 1` gives one many-meter row and no median line. `--runs 0` and a non-numeric value behave like 1. `--runs 3` prints three rows and reports the share of the middle one. A failure injected into any single run makes the program exit nonzero even when the median run succeeded. I will probably check these by hand with a small `--meters` and `--kib`, since this benchmark is run manually.